Several classes each roll their own "am I still alive?" guard for late callbacks. TextInput uses a shared_ptr to an int, handed out as a weak_ptr<const void>. The download manager and emoji lookup use their own weak_ptr<int>. One shared idiom is wanted so late completions check liveness the same way everywhere.

Today TextInput holds `alive_`, a shared_ptr<const int> made with make_shared. `lifetime()` returns it as a weak_ptr<const void>, so a late completion can call `expired()` once the input is gone. QLDownloadManager does the same thing with a shared_ptr<int>, and QLEmojiLookup copies it into a weak_ptr<int>. The same idea is written three ways, with three different pointer types. Callers also depend on what the pointee type happens to be, which is noise.

I'll move this into a shared `Lifetime` type from the platform layer. The member becomes `Lifetime lifetime_`, and `lifetime()` returns `Lifetime::Token` from `lifetime_.token()`. The token must still default-construct and support `expired()`, because the existing test keeps a token in outer scope, assigns `view.lifetime()` inside a block, and checks that it expires after the view is destroyed. That test only needs its type switched to the token. Other callers of `TextInput::lifetime()` that store a weak_ptr<const void> probably need the same update.